The spell-check window opens from a list menu item labelled "Word Kelime ...", a leftover name that doesn't describe the feature. The word menu's ignore action reads "Yoksay". Both should be proper Turkish: "Yazım Denetimi ..." for the window and "Yok Say" for ignoring a word.

Today the list menu builds the lv1Word2 item with the text "Word Kelime ...". The popup that kelimeMenüsü returns for a misspelt word lists the suggestions, then a separator, then a "Yoksay" action whose handler calls denetçi_.yoksay(kelime) and refreshes. The class is already called YazımDenetimiPenceresi, so "Yazım Denetimi ..." fits what the window is. "Yok Say" is the correct two-word spelling for "ignore". I only change the strings users see. The object name "lv1Word2", the internal method yoksay and the menu's structure stay as they are, so nothing that looks items up by object name breaks.

Besides the menu label and the action text, the header comments in this file describe the window by its menu caption and name the action. They need the new strings so they don't drift from the UI. The test picks the ignore action as the menu's last action rather than by its text, so its behaviour is unaffected, but its comment should say "Yok Say" too. Other files may still quote the old labels and need a search. A test could pin down that the last action's text is exactly "Yok Say" and that the lv1Word2 item reads "Yazım Denetimi ...".